The command-line parser is meant to be shared framework code, but it hard-codes this toy's own switches: the child lock, the four play switches and "--clear-every", along with their help lines and the program description. Because of that, another program cannot reuse it, and adding a play option means editing the framework.

The parser should know only the generic parts: files, "--", help and version, and leaving Qt's options to Qt. Each program should supply its own switches, help rows and about text. Users should see the same messages, and a wrong number should report that option's own range.

Today the parser carries a table, kPlaySwitches, that maps "--show-key", "--speak", "--silent" and "--draw-on-move" to bool members of CCommandLineInfo. "--child-lock" is matched inline, and ParsePlayOption handles "--clear-every N" and "--clear-every=N" itself. RefuseValue always records kClearEvery as the bad option, and BadValueText prints a range of 1 to kMaxClearEvery. The help text comes from a kOptions table that includes the child-lock line, and that line is filled in with ExitChord::kHoldMs. The file therefore depends on childlock headers, and every play option is described twice: once here and once in the options table that drives the menu.

I want CCommandLineInfo to be a base class with three protected virtual hooks. ParseOwnSwitch takes a switch at arguments[at] and moves at past its value. AboutText supplies the paragraph under the usage line. OwnHelpRows supplies the program's options. In the base class these return false, an empty string and no rows, so the base alone knows only help, version, "--" and files. I prefer this to passing a table into the parser. The options file is already gaining rows that carry switchName, help text and a count range, so the program's subclass can walk those rows, and one list then feeds the menu, the settings and the command line.

The whole-number logic moves into a protected helper, TakeWholeNumber, which takes the switch name and the first and last allowed values. RefuseValue now stores the name and the range in m_firstValue and m_lastValue, and it still keeps only the first refusal. BadValueText becomes a member that reads those fields instead of the constants. The edge cases need to stay as they are. A name with nothing after it gives MissingValue. "name=" yields an empty value, which fails the plain-digits check and is refused as BadValue. A sign, a non-digit, an overflow that toInt rejects, or a value outside first..last also gives BadValue. The old offset for the "=" form, sizeof kClearEvery, relied on the terminating NUL to stand for the "="; that becomes the name's size plus one.

Beyond that, I replace AfxParseCommandLine with ParseArguments, which also records m_qtArgc as 1 plus QtArgumentCount, so the application object knows how many arguments Qt may see. Printing moves from fputs on a FILE* to WriteOut on STDOUT_FILENO and STDERR_FILENO, which probably comes from reporttext.h. I need to check that it returns false on a failed write, or the "write error" path and its exit status 1 would be lost. ProgramName's fallback becomes ReportName() instead of a literal. The texts switch to CommandLine::tr. Its context is still "CommandLine", so existing translations should keep matching. The help and version rows are appended after the program's own rows.

Elsewhere, the application has to subclass this and parse its switches from the option rows, including "--silent", which turns sound off. The child-lock switch and its help line, with the hold time, move into the subclass, and the header comment and the tests using OptionItems have to follow. Any caller of the removed play members or of the free UsageText and BadValueText needs a look.

Tests should cover several cases. The base class alone refuses "--show-key" as an unknown option. A subclass accepts both "N" forms and stores the value. Missing, empty, signed and out-of-range values each produce the matching message with that option's own range. Only the first bad option is reported. The --help output lists the program's rows before help and version, and m_qtArgc counts Qt's options.